Before every change of rows, the engine asks a schema for its schema_version. Today that query goes through the shared statement cache each time, so every row change costs a cache lookup and a lease, and it competes with user statements for cache slots. The version query for each schema should stay prepared on its own and be reused. It should still report errors the same way, and it should be released when the catalog is forgotten.

Right now schemaVersion keeps only the UTF-8 text of "PRAGMA <schema>.schema_version" in versionQueries. Each call then builds a Prepared against ownStatements, steps it once and reads column 0. The query is so hot, running before every row change, that going through the statement cache every time is wasteful. It also takes cache space from other statements. Instead I'll change versionQueries to map the schema to a raw sqlite3_stmt* that stays prepared. On first use I prepare it with sqlite3_prepare_v2. If that fails I finalize whatever came back, drop the empty hash entry that operator[] created, and throw TranslateError, so a bad schema name doesn't leave a null slot behind. After that every call is step, read, reset.

The reset has to happen on every path. Otherwise the statement stays active, holds a read, and the next step would carry on instead of starting over. SQLITE_DONE, which shouldn't really happen, gives 0. Any other code gets translated before the reset, because the reset could change the error state, then it resets and throws. Because these statements are now owned outside the cache, forgetCatalog must finalize each one before clearing the hash, or closing or detaching a database would hit busy statements. The header's member type changes to match. A test should check that the version still changes after DDL across repeated calls, that a bad schema throws, and that detaching after forgetCatalog succeeds.